Two problems in the script runtime. First, a cleared setTimeout or setInterval still holds its native timer, with its task and queue, until the original deadline. A script that sets and clears many long timers therefore grows the process without bound; two million cleared timers once added 70 MB. Clearing a timer should release what it holds at once. Second, a script stuck in a loop such as `while (true) {}` keeps the main thread, so a SIGTERM or SIGINT can never end the application. A pending termination signal should stop the running script and be logged plainly as the application ending, not as an ordinary error.

Today nativeScheduleTimer calls dispatch::after with a lambda that captures the script's timer id and, when it fires, calls the timerFired hook if a context is still live. Nothing records the native timer that call creates. When the script clears a timer, the prelude can only forget it on its own side. The native entry in the after-timer stays, with its task and a reference to the main queue, until its deadline passes. For a timer set to 1e9 ms that is effectively forever. A script that churns long timers therefore leaks native memory in proportion to how many it has ever cleared.

The dispatch layer is getting a way to withdraw a held task. after() returns an AfterTicket, and cancelAfter releases the entry and its captures before returning. In the Context I keep an unordered_map from the script's timer id to a HeldTimer holding the ticket and a generation number. Scheduling with an id that already has an entry cancels the old ticket and replaces it. I expect that to happen for an interval rescheduling under the same id. A new native cancelTimer looks up the id, cancels the ticket and erases the entry. The generation is needed because of the firing order. When an interval's native timer fires, the callback erases its map entry before calling timerFired, and the script may schedule the next tick under the same id during that call. The erase has to remove only the entry that belongs to the timer that fired. Comparing generations makes that exact. I reject ids that are not finite, and a zero delay hands back a ticket that names nothing. Cancelling that ticket is a harmless false. Clearing an unknown id, or clearing twice, simply finds nothing. The prelude's clearTimeout and clearInterval still need to call native.cancelTimer. I should check that change as well.

For the stuck script, the only thing that can take the main thread back from the engine is its execution time limit. JSContextGroupSetExecutionTimeLimit lives in private headers, so I declare it extern "C", as I already do for the unhandled-rejection callback. I arm it when the context is created, with a short limit of 0.05 seconds. The callback checks receivedTerminationSignal(). If a signal is pending, it answers true and the engine ends the script uncatchably. If not, it re-arms the limit, because the engine asks only once per limit, and answers false. The cost is one cheap check every 50 ms of script time.

A terminated script surfaces as an exception reading "JavaScript execution terminated." Logging that as an error at some file and line would mislead. So reportException recognises that exact text, but only while a signal is pending. It then logs that the script was stopped because the application is ending. Requiring the signal keeps a script from faking a quiet stop by throwing the same string. The signal state comes from the uikit application_main header. Its tests now expect that state to be cleared once UIApplicationMain returns, so a later run is not ended by an old signal.

For testing, I add pendingTimerCount() on ScriptRuntime, main-thread only, returning the size of the map. One test sets a thousand long timeouts and a thousand long intervals and expects the count to rise by 2000. It then clears them all, clears them a second time, and also clears a non-timer string, and expects the count back at its baseline. The test never pumps the loop, so timers left by other tests stay as they are. The dispatch tests should cover the rest. A withdrawn task must never run, and its captures and queue must be freed at once. Withdrawing twice, withdrawing a ticket that names nothing, or withdrawing a task that has already fired must return false, and the other tasks must still fire.